Several AVX-512 source files each carry their own copy of the same setup: the pragmas that silence GCC 12's false uninitialised-variable warnings, the intrinsics include, the `RANGESTATS_TARGET` attribute and the `prefix_xor` helper. The copies have already drifted apart in target features and guard macros. The setup should be written once and shared, so the kernels cannot fall out of step.

Today this file and the scan kernel both open with a `#ifdef RANGESTATS_SSE2` block. It disables `-Wuninitialized` (and `-Wmaybe-uninitialized` outside clang), includes `<immintrin.h>`, and defines `RANGESTATS_TARGET` as avx512f, bw, vl, vbmi, vbmi2, popcnt and bmi2. This file also defines its own constexpr `prefix_xor`. A third kernel has drifted: it guards on `__x86_64__` and not `RANGESTATS_PORTABLE` through its own `RANGESTATS_AVX512`, and its target string adds avx512dq. Another file holds yet another `prefix_xor`, along with its `static_assert`.

I'll move all of this into one header that every kernel includes, and switch the third kernel's guard to `RANGESTATS_SSE2`. The shared target string must be a superset, so avx512dq probably belongs in it. I still need to check that `RANGESTATS_SSE2` gets defined under the same conditions the old guard used, so the portable build doesn't lose or gain a kernel. The `static_assert` on `prefix_xor` should go with the shared definition. Builds with GCC and clang, with and without the portable flag, should pin down that no warnings return.